The desktop window's MQTT publishing and the headless bridge command each work out the broker password and connection options in their own way. As a result, the window ignores the keepalive and the client certificate and key, and its last will is not retained. Both should read the password and connect to the broker the same way, so one set of settings behaves identically wherever it is used.

This header declares kMqttPasswordVariable and readBrokerPassword. Today readBrokerPassword takes a FileReader and an environment lookup function and returns the password as QByteArray. The window's MqttPublishing has its own brokerPassword, which opens the file with QFile and hardcodes the variable name. It also assembles MqttConnectOptions by hand and leaves out keepAliveSeconds, certFile, keyFile and willRetain. The bridge runner has a fuller connectOptions of its own. The two copies also differ in how they trim line endings and in their error text. I'm moving the constant and the password reader next to readBridgeSettings in the shared settings header, alongside new bridgeTopics and bridgeConnectOptions helpers, and removing them from here.

In the shared version the caller passes the environment value as an optional QString instead of a lookup function. The result is an optional QString, which matches MqttConnectOptions, and runBridge now takes that type. Every caller of the old declaration needs updating, and the tests for it need to move. Tests should cover these cases:
- first line only, with CRLF trimmed
- file taking precedence over the environment
- environment fallback
- no password at all
- unreadable file giving nullopt with an error

For the options: keepalive and TLS files carried through, a retained "offline" will on the status topic, and the password sent only with a user name. I need to decide whether the window keeps skipping an empty password. Today it does, and the bridge does not.